For a Tessup installation, choosing the inventory import today only shows "The import routine processInventoryTessup is not available yet." Tessup sends its stock counts as a sheet inside qvinv.xls in the data folder, and the sheet's name comes from import.inf. The on-hand import should read that sheet. It should find the item and quantity columns by their headings, look items up by UPC, and ask "OK to process inventory ?" before writing. It should write only quantities above zero, warn about UPCs it cannot find, and close with "Inventory has been updated." under the title "Process Complete". Until this works, Tessup stores cannot load stock counts.

The on-hand import takes a mainDbPath, an importFolder and an OnHandLayout, and it reads only text files. checkedStock cuts the item, description and quantity out of each record line and then, in the same loop, parses and checks them. A workbook sheet has no lines, so I am splitting that step. cutStock produces raw StockFields from text lines, and sheetStock produces them from SheetRows. It finds the item and quantity columns by comparing each heading with sameNameIgnoringCase, and it fills short rows with empty cells. checkedStock then works on fields only, so one set of rules covers both sources.

StockRules gains several settings: the workbook and sheet names, the two headings, byUpc, positiveOnly, an ask callback so the question can be put in Tessup's own words, and doneText/doneTitle for the closing box. OnHandRequest gets a dataFolder and a readSheet function that defaults to platform::readSheet, so a test can feed rows without a real .xls. Every caller of runOnHandImport now passes the data folder: the screen passes shell::globals().dataPath, and the existing test fixtures pass folder.path(). The screen's InventoryTessup case calls tessupOnHandLayout(sheetName(importInvSource)). With no workbook present, the screen test now expects the workbook-not-found text under "File not found".

The new test has to pin down several things. Answering No writes nothing, and Yes posts. Both runs read the named sheet. When one UPC appears twice, the later positive value wins (8 and then 3 give 3/3). A negative or non-numeric quantity writes nothing, so item 472 stays 0/0. An injection-looking UPC is treated as an unknown item and produces the exact warning as the last progress line. The closing box text and title must match.